Several custom action entry points in the coexistence code each repeat the same setup: scoping the install handle, opening a session, and setting a log prefix. Several files also hand-roll their own way of joining names with a separator. These copies drift apart and are tedious to maintain. Each entry point should do its setup and string joining the same way, and behaviour should not change.

In this file, CheckUninstall opens an msistd::CInstallHandleScope and a CSession for the handle and sets the "CheckUninstall: " prefix before running its logic. CheckInstall and CheckDependency do the same. The dialog actions already wrap this in a file-local RunDialogAction template, but that template always returns 0, so it can't serve the checks that return ERROR_INSTALL_FAILURE. This file also has its own file-local Joined helper, while other files build separated strings inline.

My plan is to move the logic into an anonymous-namespace function, CheckClientsForUninstall, that takes the session. The exported entry point then passes it to a shared RunAction helper with the same prefix. RunAction has to pass the body's UINT result back, and still return 0 for void bodies such as the dialog lambdas. Joined moves into a shared JoinedText header with the same semantics: no leading separator, and an empty vector gives an empty string. The dedupe loops can then collect into vectors first. Tests should check that the uninstall and install checks still return failure when they are blocked and 0 when they pass. They should also check the log prefixes and that the joined property values keep their separators.